When a data table holds several records with the same record number, the page view quietly keeps only the first and drops the rest. Those records never appear in the window and cannot be edited or exported page by page. Editing is also keyed by record number, so with duplicate keys it is unclear which record a delete or cell update touches. I want every record on a page kept, sorted by key, with records that share a key in table order. Edits should target the record at a displayed position. A failed page read must leave both the page and its page number untouched. These tests need to follow that behaviour.

Today the page that CDataOperator reads holds its rows in a map from record number to cells, so page.rows can hold only one entry per key. The comparison in SameRecordsAsOffsetReading shows the effect: the expected map is built with emplace, which ignores a second record with the same key, and the page is compared against that. The test confirms the loss instead of catching it. The editing calls deleteRecord and updateCell take a key, which cannot tell duplicate records apart.

I am changing the page into an ordered sequence of records, each carrying its key and its cells, sorted by key and stable within a key. A multimap would also keep duplicates in insertion order. I still prefer a plain sequence because editing moves to positions, and a position in the sequence is then simply the row the table view shows. That lets deleteRecord(0) mean "the first displayed record" without a lookup. The kind out-parameter of openDataFile becomes a DataFileKind, so openStore declares it with that type. It starts from DataFileKind(-99) so the test still proves the call writes it.

Most assertions in this file only need a way to reach the cells of a given key. The shared test helpers gain cellsOf, hasKey and keyedCells for that. cellsOf returns an empty list when no record has the key. In NullOrTextFirstTimeDoesNotMeanMilliseconds the first cell of record 1 is expected to be empty, so I read it with value(0, "-"). A missing record then fails as "-" and is not taken for an empty cell. The alarm test used to bind a reference into the map. cellsOf returns by value, so that becomes a copy.

In SameRecordsAsOffsetReading the expected side becomes a list of key and cells pairs built in query order. I then stable_sort it by key, which is what the page read should now produce, so I need to include the algorithm header. It is compared against keyedCells of the page. The delete step no longer takes a key from the page. It deletes position 0 on page 3 and then checks again that every page still matches offset reading.

LastPageAndBeyond already checks that reading page 4 of 3 returns -2 and leaves the 500 records in place. I am adding a check that pageNumber stays 3. Otherwise a failed read could leave the store claiming a page it does not hold. The first-record check becomes records.front().key being 2001. KindsAndShownTable just asserts that the records are not empty.

Other tests follow the same model. The record editing tests move to position-based deleteRecord and updateCell. updateCell drops its trailing flag, and adding a record now raises recordCount and shows the new record on the last page. CSV export drops its page-number argument to exportAll, and the store keeps its own page. The export of duplicate keys writes every record, no longer only the first. The document tests reach the page through an accessor. Whatever else still reads page.rows will need a look once the store itself changes. The key things for these tests to pin down are duplicates in table order within a key, position-based deletion, and a failed read leaving both page and page number as they were.